The keyboard walk tests do not cover the point-of-sale counter, although a cashier runs it all day from the keyboard. We need a test that makes a sale the way a cashier would. It should search for a product by typing and add it with Enter. It should then walk the counter with its line, the price editor and the new-customer dialog, each closed with Escape. Finally it should check out, and with no printer configured it should go through the receipt prompts, choosing to save a PDF and reaching the file dialog. This catches focus traps and unreachable controls in the screen that earns the money.

The walk suite already signs in as different users, opens sheets by object name, walks their focus order and reports. It checks that sheets close. None of it touches the POS tab. I want one more slot that follows a cashier's path. It signs in as cashier@vendrova.test on /business-home at 1280x800 and switches tabs through BusinessHomeController::navigateToTabKey("pos"). I reach that from the ServiceRegistry after waiting for it to be registered.

The search only returns results if the catalogue is in the local database. So I call syncFromRemote(true) and then wait until isSyncing is false. The workspace may already have started its own first pull, and this waits that one out. Next I type "semolina" into posSearchField and wait for any item whose name starts with posResult_. If none appears I take a screenshot before failing, so a failure in an empty catalogue can be read. I do not click the result. Enter should add it, and the counter then shows posLine_0. The "Added to Cart" snackbar is announced and dismisses itself. If it is still up during the walk it would become part of the focus order, so I dismiss it first. The walk is meant to cover the page.

Then I open posEditPrice_0 and posNewCustomer with the existing openSheet helper. I walk each one, close it with Escape and confirm with sheetsClosed. For checkout I find posSubmitCheckout and reach it with tabTo, with a bound of 80 steps, instead of activating it directly. Whether a keyboard user can reach submit at all is the point. The test environment probably has no printer, so the receipt step should bring up noPrinterConfiguredDialog. I wait up to 15 seconds for it, since checkout may do real work. After walking it, I tab to savePdfButton within 10 steps and press Enter. That should open saveReceiptDialog, which I walk and dismiss with Escape before the report.

A few things need a look. findShownPrefixed must exist alongside findShown, or be added to the test helpers. The object names used here must also be set in the QML: posSearchField, posResult_*, posLine_0, posEditPrice_0, posEditPriceDialog, posNewCustomer, posAddCustomerDialog, posSubmitCheckout, noPrinterConfiguredDialog, savePdfButton and saveReceiptDialog. The test pins down several things. Enter on the search adds a line. Both dialogs close on Escape. Submit and the PDF button can be reached by Tab. The receipt path without a printer ends in a file dialog that Escape closes.